The settings dialog has no way to choose whether closing the main window quits the program or only hides it in the system tray. A user who wants the monitor to keep running in the background has no setting for it in the dialog. The dialog should offer a "Close to the tray" option next to the language, time zone, quick dump and map cache fields. It should load the current configuration value, show the same change indicator as the other fields, and report the value only when the user has actually changed it. Off should remain the default.

TSettingsEditForm currently builds four rows: language, time zone, quick dump hours and map cache max age. Each row is a led, a label and a field placed by a single loop over tuples into a grid. LoadSettings fills the fields from Config and then calls SwitchLedsOff. FieldValue maps each configuration key to the text that would be written back, and unknown keys return an empty string. Nothing here covers the close-to-tray behaviour. The tray side is being extended elsewhere with a context menu and tooltip, and the key help gains a "close_to_tray" entry with a default of 0. So the form needs a matching control.

A yes/no setting fits a QCheckBox better than a combo or a line edit, so I add a label and a checkbox with the same setObjectName convention, set the label's buddy, and register it with AddLed under "close_to_tray". I then add a fifth tuple to the grid loop. That keeps the layout code unchanged: the new row is just one more entry, and column alignment matches the other rows. The header also needs the forward declaration, the two member pointers, and a class comment that mentions the new setting.

For loading I use Config.AsBool rather than comparing GetVal text myself. This way values like "yes" or "1" count as on, and an empty or missing value counts as off. For writing back, FieldValue returns "1" or "0". That is a normalised form, so once saved the key holds a canonical value whatever spelling was there before. One thing I still need to check is whether AddLed's change detection handles a QCheckBox. It probably hooks a signal per widget type, and if it only knows combo and line-edit signals, a toggle would never light the led or mark the field as changed. I have to look at TFieldEditForm before I rely on this. A subtle case follows from the normalisation: if the stored text is "yes" and the box is not toggled, the field must not count as changed just because "1" differs from "yes". Only fields the user actually touched should end up in Fields.

The test for returned fields is data-driven over control names, so I add rows for the checkbox. The input column is the stored setting before a click. An unset value must show the box unchecked, and ticking it must yield "1". The value "yes" must show the box checked, and unticking must yield "0". The test sets Config before building the form and first asserts the initial check state, which pins down the AsBool loading. It then clicks on the box itself rather than the widget's centre, because the centre of a wide QCheckBox may fall on empty space. Both rows together also confirm that the field shows up after a real change.